Several GUI test files each define their own copy of the window that main keeps: a TrainerWindow subclass that deletes its update checker, plus a dataFilePath helper, and in some files a terminate helper. Each test file should share a single definition so the copies cannot drift apart.

Today this test file declares a local Window class deriving from TrainerWindow. Its destructor deletes updateChecker(), because in the real program the checker outlives the window. The file also has its own dataFilePath(), which builds the ZelmoTraining.ldb path under GenericDataLocation. The same text is pasted into several other test files, and two of them also carry different versions of a terminate() helper: one raises SIGTERM through catchTerminationSignals, the other writes a byte to a socketpair. That difference is exactly the kind of drift I want to stop.

I will move all of this into a shared helper_ProgramWindow.h that provides ProgramWindow, and probably dataFilePath and terminate as well. Here, a type alias Window = ProgramWindow keeps every existing use compiling unchanged. I prefer the alias to a subclass. Only the file that adds panel() and menu() needs to derive from ProgramWindow. The tests in this file should still pass, and the window should be torn down without leaking the checker.